Two samplers can quietly return biased draws today. If a density passed to the multivariate rejection sampler goes above the user's pdf_max somewhere, those proposals are accepted anyway, and the envelope no longer covers the density. The same happens with transformed density rejection when the density is not concave for the chosen transform, whether log or InvSqrt: the hat sits below the density and draws come out wrong with no warning. Both cases should fail with a clear error that names the offending value, where it happened and what it exceeded. For the log transform, a non-log-concave density should be rejected when the sampler is built.

Right now the error header has build error kinds up to CdfDecreasing and a SampleError that carries only a kind and one double for the offending u or confidence level. Nothing can describe a density above a bound. The rejection sampler's Bound::sample skips NaN, infinite and negative values and then accepts when y >= uniform * pdf_max. When y goes above pdf_max that test always passes, so the draw is biased and no error is raised. TDR has the same weakness whenever the hat falls below the density.

I am adding three error kinds. The first is TdrNotLogConcave, a build error that records the two construction points between which concavity failed. It uses the existing x and x_hi fields through a tdr_not_log_concave factory. The second is DensityAboveBound, which holds the density value, the bound and the full point. The third is TdrDensityAboveHat, which holds x, the density and the hat value. The multivariate point has variable length, so I store it as a shared_ptr to a const vector. I could put a vector directly in SampleError, but then every copy of a SampleResult error would copy it. With the pointer, copies stay cheap, and only a call that actually fails allocates anything. Both new SampleError fields and the scalar x and limit default to zero or null, so the existing factories such as of() and quantile_out_of_range keep working unchanged. To take the point I need span, vector and memory.

The rejection sampler check runs before the acceptance uniform is drawn, so a draw that fails uses no extra word. The check is y > pdf_max, strictly greater, so y equal to pdf_max is still accepted. message() has to handle both new kinds: it prints the point as a comma-separated tuple, and it must cope with a null point. The TDR build and draw paths also need to produce their new errors, and the Python binding should probably attach notes to these exceptions.

For tests: a density that exceeds pdf_max at a known point should give DensityAboveBound with the exact value, bound and coordinates. A density equal to pdf_max should still be accepted. A bimodal density under the log transform should give TdrNotLogConcave at build time. A density with a spike above the InvSqrt constant hat should give TdrDensityAboveHat during a draw. The message text for each kind should be checked too.